The report code mixes three jobs in one source file: reading rows from the SQLite database, laying the report out into pages, and painting those pages to a PDF or printer. Because of this, the layout part drags in SQLite and Qt's PDF and painter machinery, and it cannot be built or tested on its own. Test-only helpers also sit in production headers: the scripted dialog double, and a report-output hook on the application object. I want each concern in its own place and test helpers kept out of production interfaces, with no change to what users see.

Right now this file holds readReportData, which opens the working database read-only, prepares the definition's query, rejects anything that is not a single read-only statement, and steps through rows. While it does that it watches a row limit and a byte budget in its row loop and a per-row timeout through a QueryWatch progress handler, then checks numeric fields and sorts. The same file holds layoutReport, which turns data into positioned items, and renderPage and writeReportPdf, which paint those items with QPainter onto a QPdfWriter. Its includes show the tangle: sqlite3.h, QElapsedTimer, QPainter, QPdfWriter and QPageLayout, none of which the layout needs.

I move the reading code, with QueryWatch, to a source file of its own, and the painting and PDF writing to another. The logic goes over unchanged, because the limits, messages and sort order are behaviour that existing callers rely on. Afterwards this file keeps the page constants, the Indonesian locale and number formatting, the elision helper, texts(), layoutReport and buildReport. Its includes shrink to QDir, QFile, QFontMetricsF, QLocale and algorithm. std::max is still used. QDir and QFile are probably still needed by buildReport, and I check that before dropping anything else.

Two things are shared across the split and cannot stay private. reportFont sits in the anonymous namespace today. The elider uses it to measure text, and renderPage uses it to draw, so after the move it must become a real function declared in a header. I take it out of the anonymous namespace here rather than copying it, because two copies could drift and the measured font would stop matching the drawn one. The padding constant kPad has the same problem. Layout elides text to the cell width minus twice the pad, and rendering shrinks the drawing rect by the pad on each side. If those two values ever differ, text is either cut off or shortened more than it needs to be. So I replace kPad with one shared constant, kReportTextPad, in a header both sides include, and use it in the elide call here.

On the application side, the report engine currently asks m_app.reportOutput() for an output override, and the App interface exists only so tests can swap in a fake. I drop that from App. Instead I store the pointer as a dynamic property on app.screens(), behind setReportOutput and reportOutputOf. Keeping it on the screens object means it goes away with the application, and App's public surface stays clean. Anything that calls m_app.reportOutput() or sets it needs to move to the new setter, and the App declaration loses the member. Likewise ScriptedDialogs, with its answer queues and record of shown boxes, leaves the production dialogs header, along with its deque and vector includes. Its implementation goes into test support, so tests must include it from there.

The edge cases are mostly about build wiring. The new sources must be added to the build, the layout library should no longer link SQLite or need the PDF module if it can avoid them, and test targets must pick up the moved helpers. The property holds a raw pointer, so a test that sets an output must keep that output alive while reports run, or clear it afterwards.

Tests should confirm that behaviour does not change. The row-limit, byte-limit, timeout, cancel, non-SELECT and non-numeric-total messages should still appear as before, sorting should still place null values first, and PDF writing should still fail with its message on an unwritable path. I also want a check that elided text fits inside the width rendering actually gives it, and that a test-installed output set through the new setter is the one printReport uses.